The test helper that reads a trace log into messages is too lax. It drops everything up to the first "] " on a line. It also loses line ends, and it splits a message that spans several lines into separate entries. So tests cannot check exact output. A second problem: the wait helper reports every signal death as -2. We need messages that keep their line ends and stay whole, and signal deaths that tell us which signal ended the process.

Today trace_messages reads the log line by line and cuts at the first "] " it finds. The line end is lost. A message that spans several lines becomes several entries, because a continuation line with no header is kept almost whole, losing only what comes up to and including the first "] " it happens to contain. A message whose text itself holds "] " is only safe because the header's own "] " comes first. I want to match the real line head exactly: a number, "=[RtLog][", a date and time stamp, then a space. A regex anchored at the start does this. Text after a matched head starts a new message ending in "\n". A line without a head is appended, with its "\n", to the message before it. If no message exists yet, it starts one, so nothing is dropped. The header comment has to say that the line end is kept, and every exact-match test expectation gains a trailing "\n".

wait_exit returns -2 for any signal, so SIGTERM and SIGKILL look the same. Following the shell rule, I return 128 + WTERMSIG instead. These values cannot clash with -1 for a timeout. Tests should check a multi-line message, leading continuation lines, and a known signal's code.